The sources do not follow one consistent format. Include blocks are out of alphabetical order, and some lines run past the column limit while others wrap early. The code should be brought in line with the project's formatting rules so that automated format checks pass and diffs stay free of layout noise. Behaviour must not change.

This benchmark file lists its project includes out of order. RecordStore comes before EntityTypes, and PayloadMapping comes before QtHttpTransport. In the standard header block, memory comes before cstdio. The call to engine.runSyncCycle that fills the pulled SyncResult is also one long line. Other files in the project have the same drift: unsorted core/ includes, long QCOMPARE and QStringList lines, and wrapped argument lists that sit at odd indents. This looks like a formatter pass across the tree, probably with a column limit and sorted includes, rather than a fix in one file.

I keep to pure reformatting. Each include group gets sorted alphabetically by path, and the blank lines between groups stay, so system and project headers remain apart. The long assignment is broken after the equals sign with a continuation indent. Arguments, names and order of statements stay exactly as they are. Reordering includes could in principle expose a header that depends on what was included before it, so the build must still compile everything. No new test is needed. The existing suites and the benchmark should build and give the same results, and running the formatter again should make no further edits.